The header frame's script that opens the compose window writes the program's path into a quoted JavaScript string using HTML-attribute escaping. That is the wrong escaping for script text. A path containing quotes, backslashes or markup characters can break the script. Two-byte Japanese characters must also pass through unchanged. Values placed in script strings need their own escaping.

In b_ROOM the window.open call takes exe(), which is attr(JOB_EXE). That escaping suits HTML attributes. Inside a SCRIPT element, though, entities are not decoded, so an escaped ampersand reaches the script literally. Backslashes and quotes are what matter to JavaScript, and attribute escaping does nothing sensible with them. msg_js already covers messages but takes a message number, not an arbitrary text. So I want a general escaper for values, declared next to it. It should turn controls, backslash, both quotes, angle brackets and ampersand into \xHH, and leave everything else as it is. A null value gives an empty result.

The tricky case is double-byte text. A second byte of 0x5C would be escaped as a backslash and break the character. So when is_lead_byte holds and the next byte is in 0x40–0xFC but not 0x7F, I copy the pair whole. A lead byte without a valid trail goes out alone, and the byte after it gets the usual checks.

Tests should pin down:
- a two-byte character whose trail byte is 0x5C, which passes through untouched;
- a lone lead byte followed by a quote or backslash, where that following byte gets escaped;
- each escaped ASCII character;
- a null value.